At startup the estimate program never reads the stored settings. The status bar is always shown, even when the settings say to hide it or the screen is narrow. A startup password, if one is configured, is never asked. Settings should be read once the databases are ready. If they cannot be read, the program should tell the user and carry on with the defaults. The configured password should be asked before the main window is used, and a wrong answer should end the program. The status bar should then follow the settings.

Today `main` builds the session and wires the `prepareDatabases` hook, which only creates and prepares `Databases`. It then calls `PrepareMainWindow`, attaches the session, restores placement and runs `FirstShow`. Nothing ever loads the settings, so anything driven by them is inert. The settings read from the work folder and from the databases, so in `main` they are loaded inside `prepareDatabases`, after `Prepare`. I keep a `CurrentSettings` in `main` and fill it there.

A settings file that cannot be read should not stop the program. I catch the exception, show its message through the user interaction with the title "確認", and leave the defaults in place. The startup password is different. I ask it right after `PrepareMainWindow`, because the work folder is known by then, and before `attachSession`, so nothing can be done in the window beforehand. A refusal returns 0, an ordinary end. If the check itself throws, nobody can answer it, so I write the error to stderr and return 1 rather than letting the program start anyway.

The status bar rule needs the window as it first appears. It belongs after `FirstShow` and the fallback `NewEstimate`, where I call `ApplyStatusBarRule` with the loaded settings. Per its header it also hides the bar on screens narrower than 800 pixels. I need the new includes for the settings window and the settings files. The menu entry 環境設定 and the window itself live elsewhere.

Tests should pin down three things. A settings load that throws still starts the program with defaults and shows the notice. A refused password ends the program before the session is attached. The status bar is hidden when the setting says so or the screen is narrow. The password prompt also needs to fit the scripted-user test harness, which probably needs a look.